The exported-formula test, which compiles the generated C and runs the generated Python against predict's values, fails in cases where nothing is actually wrong. Python's sine and cosine of large arguments, off the data's range, drift from the C library's around the eighth digit. The simplified form for reading can go infinite at a pole where the algebra rewrote the expression, such as tan(asin(1)). The compile and run commands also hand-quote paths. I want the test to flag only real disagreements, to stay strict where strictness is meaningful, and to run cleanly.

Right now `Agree` compares a value to predict's with one hard-coded relative bound of 1e-12. A NaN matches only another NaN. The test applies that same check to both the compiled C output and the Python output. The C code calls the C library the same way the evaluator does, so 1e-12 is right for it. Python goes through NumPy, though, and NumPy's sin and cos of large arguments like cos(710) differ from libm starting at about the eighth digit. The grid includes off-range rows, and the Python check fails there even though the exported code is correct.

I don't want to loosen the bound for everything, because that would let C regressions through. So I'll give `Agree` a tolerance parameter and keep the NaN rules as they are. C stays at 1e-12 everywhere. Python gets 1e-12 in range and 1e-6 off range. Keying the choice on `grid.inRange[r]` fits, because the large arguments come from off-range points. In-range Python still has to match closely, and a NaN in the wrong place still fails at any tolerance. I'll name both choices with short comments that explain why Python is allowed to drift.

The simplified-form check has a similar false positive. Inside the range it currently requires the read-back value to be close wherever predict's value is finite. GiNaC can rewrite tan(asin(x)) as x/sqrt(1-x^2), which is infinite at x = 1 while the program gives a large finite value. I'll skip the strict expectation when the read value is infinite, and update the comment to say the form matches except at a pole the algebra moved. Such rows still count as reading misses through `close`, so they remain visible in the tallies. NaN reads are not excused by this.

The build and run commands are assembled by pasting paths inside single quotes. Streaming the `std::filesystem::path` objects into an `ostringstream` produces quoted paths through the path's own inserter, which is tidier. I'll also keep the build and run strings in named streams so the two `std::system` calls read cleanly.

Another change to the generator matters here. C parameters the program doesn't read now get a `(void)` cast, because the test compiles with -Wall -Wextra -Werror and an unused parameter would otherwise stop the build. The elsewhere-updated `FormulaIn` call sites now pass `{genes, {}}`, and the expected GiNaC output for pi times a squared is narrowed to the single ordering "Pi*a^2". Neither affects this test's logic, but the generated C this test compiles depends on the unused-parameter fix.

The test should pin down a few things. C agrees with predict to 1e-12 everywhere. Python agrees to 1e-12 in range and 1e-6 off range. NaNs line up exactly for both. The simplified form matches in range at finite program values, except where it reads back infinite. The miss counters keep separating in-range from off-range rows, so I can see whether any failures cluster in range.